When internet streams open in the background, each one runs on its own thread, and each open-complete callback is made on the thread that did the open. Two opens that finish together can therefore run their callbacks at the same moment. Application code written when one thread did every open assumes these callbacks never overlap. Song load-done callbacks have the same problem. The callbacks should run one at a time, in the order the opens finished. Closing or freeing a record must still wait for its running callback, must not deadlock when a callback closes a record, and should drop any callback of that record that has not started.

Today OpenStream reads the stream's open callback, sets the open state, and calls the callback right there on the worker thread. It does this before FinishWork clears worker.working. Music_LoadQueued does the same with song->loadDone. The local lane has a single worker, so its callbacks are serialized. The network workers are not, so their callbacks can overlap with each other and with local ones. OsndNonBlocking_WaitUntilDone waits while any worker has the record as working. It skips the worker whose thread is the caller (tWorker), because a callback runs while its own worker still holds the record.

My plan is to move every callback out of the work itself and into a shared FIFO under the queue lock. FinishWork pushes the record and its done function, clears working, and then checks whether anyone is already delivering. If no one is, that thread delivers. It pops entries one at a time and runs each with the lock released, so a callback can close records and queue new opens. Other workers that finish in the meantime only append, so order follows finish order. I considered a separate mutex held around each callback. That would also serialize them, but a callback that closes a record another worker is opening could then deadlock: the worker finishes and blocks on that mutex while the callback waits for it. With the queue approach, no worker ever blocks behind a callback. A dedicated delivery thread would also work, but it costs another thread. The cost of my approach is that a worker stays busy delivering while it holds that role, which seems acceptable.

WaitUntilDone has to change with this. Callbacks now run after working is cleared, so the tWorker exemption can go. The wait then covers three things. It covers workers still holding the record. It covers the record whose callback is running now, which I track in a calling field. It also removes any pending completion for the record from the deque, since the record is being closed or freed and its callback must not run later against freed memory. The exception is a call made on the delivering thread: the callback running there is that thread's own, so it must not wait for it. A thread-local flag set in Deliver handles that. Each time a callback finishes, Deliver notifies workDone so waiters check their condition again.

There are edge cases to handle. Sleep nodes with a null object, and work failed during Shutdown, pass no done function, so they queue nothing. For kind 0 I wrap the callback lookup so it reads OsndStream_GetOpenCallback at delivery time, after the open state is set. Init clears any completions left over. A callback that closes its own record, or a different record whose callback is still waiting, must not deadlock, and a callback that starts another non-blocking open must not stall the queue.

Other code has to follow. OsndQueueNode gets a done pointer, so the heads initializer needs one more field. OsndNonBlocking_QueueWork takes done before fail. The song loader stops calling loadDone inside Music_LoadQueued and passes a small function that calls it instead. The header comments should say the callbacks are serialized and that pending callbacks of a closed record are dropped. std::erase_if needs C++20 and the deque header, and I should confirm the build allows that.

A test should start several network opens that finish close together. Each callback should record when it enters and leaves. The test should show that no two callbacks overlap and that callbacks arrive in finish order. It should also check three close cases: a callback that closes its own record returns, a callback that closes another record with a pending callback drops that callback, and an application thread closing a record waits until that record's running callback has returned.